Dispatch tables are declared by hand, and the compiler cannot catch two mistakes. One is the same DISPID declared twice for one invoke kind, so only the first entry is ever called. The other is one name, ignoring case, filed under two DISPIDs. Tables need a way to report these so tests can assert that a table is sound.

Today a TypeDescription holds its FuncDesc entries in funcs_, and FindMember returns the first match for a DISPID, preferring a method or a property get over a put. A duplicate DISPID and kind is silently shadowed, and a name that maps to two ids makes GetIDsOfNames ambiguous. Nothing flags either case. I'll add a Problems() method on TypeDescription that returns readable strings, because a list lets tests assert emptiness and show each fault, which a single bool would not. It walks funcs_ once. A set of (memid, invkind) pairs catches duplicate kinds, which still allows a get and a put under one DISPID. A map keyed by FoldCase(name) catches one name under two ids, so "Add" and "add" collide, as they would for COM's case-insensitive lookup.

The test should check that Sample's real table reports nothing. It then builds a bad table whose output is exactly two messages, in declaration order: "Again: DISPID 1 declared twice for one kind" and "add: one name under DISPIDs 1 and 2". It also needs UTF-16 to UTF-8 conversion for the messages.